The shell-menu screenshot scene creates its scratch folder under the temp directory and never removes it, relying on /tmp cleanup. Other screenshot scenes do the same setup by hand. Scratch folders should be created one shared way, so runs stop leaving leftovers.

Right now MakeScene in this screenshot program builds a mkdtemp pattern under fs::temp_directory_path(), and if mkdtemp fails it falls back to the temp directory itself, which would then host VANTREL_HOME and the SendTo folder. The comment says the folder is simply left for /tmp cleanup. The file-browser scene has its own copy of this mkdtemp code plus a static root and an atexit remover. Having two hand-rolled versions is the real problem, and only one of them cleans up.

I'll move the creation into one shared helper, screenshots::MakeScratchFolder, which takes a name prefix. Both scenes will call it, and the file-browser scene will drop its SceneRoot and RemoveSceneRoot. Here the call replaces the three mkdtemp lines. I'll also drop the "left for the system to clean" wording, since where cleanup happens now probably depends on the helper, and that needs checking. The rest of the scene setup stays the same: the VANTREL_HOME environment variable and the config/SendTo folder. A test should check that the helper returns a fresh, existing, unique folder. It should also check what happens when creation fails, since the old silent fallback to the shared temp directory is something I don't want to keep.